Sign-in throttling and the registration limit are held in each server's memory. When several servers share one database, each server counts wrong passwords and new accounts on its own. Spreading attempts across servers multiplies the allowance, and a restart wipes the counts. The failure counts, lockouts and registration counts should live in the shared database so that all servers on it count together.

Right now TSignInGuard keeps three QHash tables behind a std::mutex, all timed on steady_clock. The tables are per-account failures, per-address failures, and a deque of registration times per address. note() bumps a count and, past the free allowance, sets an `until` that doubles from 1 s up to kMaxLock. None of this leaves the process. Since TAccountStore is becoming a possibly shared PostgreSQL database that also holds sessions and request ids, the guard should keep its state there too. I'll give it a TAccountStore reference through an explicit constructor and drop the mutex and hashes; the store's calls are atomic. Times become milliseconds since the epoch rather than steady_clock, because they have to compare across machines. The lock computation moves into a free LockUntil that the store applies inside addFailure, so the read-increment-write happens in one step. Account and address rows are told apart by a small Kind enum.

Cleanup used to run when a table passed 100000 entries. That size is no longer cheap to know, so an atomic counter instead triggers forgetFailures every 1000 failures, dropping entries older than twice kMaxLock. Every place that builds the guard has to pass the store. Tests should pin down the timing. The first five account failures must not lock. The sixth locks for 1 s, then 2 s, and the lock is capped at kMaxLock. A success clears the account but not the address. Two guards on one store must share the counts.